Two dynaset tests each fill a temporary data file with thousands of SITLOG rows by pasting the same recursive-CTE insert statement, differing only in the row count and the expression that makes f0. The duplication hides what each test actually varies and invites copy-paste drift as more large-table tests get written. I want a small shared way in the test file to say "add N site rows whose f0 is this expression of i", so each test states just its count and naming scheme.

Today ReadsRowsOnlyWhereTheCursorStands and AWalkReadsAheadYetSeesChangesAndDeletions both call big.exec with a hand-written WITH RECURSIVE n(i) query that counts from 1 up to a literal limit (5000 and 1000) and inserts into SITLOG (f0) selecting an expression of i. The only things that differ are that limit and the f0 expression ('row ' || i versus printf('row %04d', i)). Every new test that wants a big table will copy the whole string again.

I'll add a free helper next to the fixture that takes the TempDataFile by const reference, a count, and the f0 SQL expression, and builds the statement with QStringLiteral plus .arg for the count and the expression. Taking the expression as a const char* and wrapping it in QLatin1String keeps call sites as plain string literals. One edge case: the printf expression contains %04d, and QString::arg replaces the lowest-numbered %N placeholder it finds. %0 is not a placeholder, since arg markers run from 1 to 99, and the expression is substituted by the second .arg, after %1 is already gone. So the inserted text is not rescanned. It is still worth checking that the generated SQL comes out as intended. I also need file.exec to accept a QString and be callable on a const object; that still needs a look in the test-support code.

Behaviour should be unchanged. The first test still expects RecordCount() of 5000. The second test's lookups of 'row 0570' and 'row 0300' still depend on the zero-padded names. Those existing assertions are exactly what pins the helper down, so no new test is needed.